The same board-to-screen math and the same mirror/rotate/offset placement are written out by hand in several places: text strokes, component pads and drill holes, bounding rectangles, and ghost shape drawing. Each copy has its own clamping and zoom handling, so it is easy for them to drift apart. Text drawing takes a loose offset and zoom, and it draws nothing at all when the zoom is not positive. I want one shared definition of how a placed item's points land on the board and how board points map to pixels. Every caller should use it, so the views stay consistent.

Today CKyraxText::ForEachStrokePoint builds each glyph point as r.x*s plus the running advance and r.y*s. It negates x when IsMirrored(), rotates by m_nAngle with RotatePoint, then adds m_ptPos with int64 clamping. CComponent::PadPosition and CComponentArray::UpdateRect repeat that same flip, turn and move sequence. Draw takes offsetX, offsetY and zoom, divides (p + offset) / zoom in int64, and returns early when zoom <= 0. Meanwhile the component pad code clamps zoom to at least 1, and the ghost drawing has a private DeviceMap that does the same.

My plan is to give CKyraxText a GetPlacement() that returns a Placement built from m_ptPos, m_nAngle and IsMirrored(), and to call place.Apply on each glyph point. Draw will take a ScreenMap and use map.X and map.Y. I prefer reusing the shared types that the component code now relies on over keeping another private helper like DeviceMap, because a single mapping is the only way the text, pads and outlines stay aligned.

One edge case is zoom handling. The old early return on zoom <= 0 goes away and the header comment drops it, so I need to confirm that ScreenMap clamps the zoom the way DeviceMap and the pad code did. Apply must keep the order: mirror first, then rotate, then translate, with clamping to int32. Every caller of Draw has to switch to building a ScreenMap, probably with ScreenMap::Of(doc), and those need a look. Tests should pin mirrored and rotated stroke points against hand-computed values, and check that Draw's pixels match the old formula when zoom > 0.